When a phone number is entered without an area code and the verification result has no new area code, the phone box rebuilds the number from the new-area-code column anyway. That column then holds the no-value mark "_" or a blank, so the box shows "_-555-1234" instead of the answered area code. A missing prefix or suffix would leak into the number the same way. The box should use the answered area code when there is no split, and bold it only when it really changed. A number the result cannot fully supply should stay as entered, so the no-value mark never appears.

Today PhoneBoxMarkup handles "PE" by showing the text in white bold on the error colour. It keeps the text as entered when mblnPhoneHasAreaCode is set or the text is empty. In every other case it rebuilds the number from shown_phone as mstrPhoneNewAreaCode, "-", mstrPhonePrefix, "-", mstrPhoneSuffix, and bolds the area code when it differs from mstrPhoneAreaCode. Nothing checks whether those columns actually hold a value. A result with no split carries "_" in the new area code, and that goes straight into the markup. Because "_" differs from the real area code, it is also bolded.

AppendReportLine already tests for "_" or a trimmed-empty value, so I'm pulling that test out into a small HasValue helper and using it in both places. The phone box then picks the new area code when HasValue holds, and otherwise the answered area code. Bold is still decided by comparing the chosen code with mstrPhoneAreaCode, so a plain fallback stays unbolded. If the chosen area code, the prefix or the suffix lacks a value, the box falls back to the entered text. I prefer that to building a partial number like "718-555-" or substituting blanks. The "PE" branch now returns early, which keeps the rest of the function flat. The header comment for PhoneBoxMarkup needs to describe the fallback and the stays-as-entered rule.

For tests, I'll add a case to the existing table: new area code "_" with area code 718 should give the plain 718 followed by -555-1234. A separate loop should blank each of the area code, prefix and suffix in turn, using "_" and, for the suffix, a lone space, and expect the entered "555-1234" back. Since a blank counts as no value, that covers the trim path. The box text probably also feeds the stored phone on update, so a write-back check is worth having. After verifying a contact entered as "555-0100", the box should read "217-555-0100", and that value should be stored when the update runs.